Contacts exported with numbered "Event" columns (an "Event 1 - Type" such as Anniversary next to its value) lose that information on import, because those headings are not recognised as a group. Anniversaries, and birthdays written this way, should land in the contact's anniversary or birthday date when that date is still empty. Any other event, or one whose date slot is already filled, should be kept as a custom detail. This matters because users moving their address book over should not silently lose dates they entered.

The heading table maps each group's display name and comparable name to a DetailKind, and KeyOfNumberedHeading walks it to turn headings like "phone 2 type" or a part heading into a canonical key. "Event" is not in the table, so event columns never become a group. The import side already treats kCustom details generically. The simplest fit is to read an event as a custom value by adding an "Event"/"event" row with DetailKind::kCustom. The placement code then gets a kCustom case that checks the label's type: "anniversary" or "birthday" goes to the matching PartialDate while it is unset, and everything else falls through to a plain Detail as before.

The catch is that kCustom now appears twice in the table. GroupKey looks the group up by kind through KindOf, which probably returns the first match, "Custom Field". If KeyOfNumberedHeading kept calling GroupKey(kind.kind, …), an "event 1 type" heading would come out keyed as "Custom Field 1". Event columns would then merge with real custom-field columns of the same number. So I split the key building into a helper, KeyOf, that takes the GroupKind row itself. KeyOfNumberedHeading uses it with the row it matched, so the "Event" name survives. GroupKey stays the kind-based entry point with the same output as before. I'd rather do this than give events their own DetailKind, because that would ripple into every switch over DetailKind for something that is really just a custom value with a date meaning. I still need to check that RoleOfKey and the code that gathers parts by key handle "Event N" keys the same way as other groups.

Tests should cover these cases. An Event type of Anniversary with a date value sets Anniversary. A Birthday event fills Birthday only when no birthday is already set, and otherwise becomes a custom detail. An unrelated event type stays a custom detail. Event and Custom Field columns with the same number stay separate. Existing "Custom Field" headings keep their keys. A value that DateOf flags as having no date is consumed rather than stored as a detail, and the test should pin that behaviour down.